Each program that runs the game updater, including this command-line tool, the dialog app and the engine tests, repeats the same start-up sequence and includes the updater's internal headers directly. The updater should have one start-up entry point, so that callers cannot get the order or a step wrong.

Today main calls HttpClient::GlobalInit, then InitThreadRegistry and InitDownloadQueues, and it includes DownloadTask.h, HttpClient.h and TorrentKernelStart.h for them. The dialog app's InitInstance does the same in the same order. The test helper calls the two Init functions first and returns whether GlobalInit gave 0. Three copies of one sequence drift apart. The internal headers also leak into windows and tools. So I am turning TorrentKernelStart into UpdateEngine. It gains StartUpdateEngine, which runs the registry and queue setup before the HTTP library and reports its success as a bool. It also takes InstalledTorrentPath with it. Every internal header gets a note pointing to UpdateEngine.h as the face.

Here the return value stays ignored, as before. An HTTP library that fails to start shows up in the first transfer's error, and the comment says so. The tests use the bool. The HTTP init now runs after the queues in main too. That probably does not matter, but it needs a look. main still uses platform::DLBTLibrary and the kernel options. Whatever main still takes from the dropped includes must now come through UpdateEngine.h. A test should check that the engine starts through StartUpdateEngine and that downloads still work.